Caption lookups in the analysis-files dialog use bare numbers, so program.Caption(168) gives no hint of the text it returns. The same magic numbers are spread across the shell's menus and windows. Caption lookups should name the string they fetch, so readers and reviewers can tell what a title or message says without checking the caption table, and mismatched IDs stand out.

TAnaFileDlg uses the raw ID 168 twice. Once is for its window title. The other is as the heading of the warning in Choose, shown when the chosen file's parent folder is not the program's home folder. The main menu uses the same 168 for the "Analysisfiles1" entry, and the analysis window separately uses 73. With bare numbers, nothing ties the dialog title to the menu item except a matching integer.

I am moving these call sites to the named constants in core/i18n/caption_ids.h, here caption::kAnalysisFiles. The menu builder, the report window and the export code are switching the same way. Wrapping Caption with a helper per dialog would only move the magic number somewhere else. A shared named ID keeps one source of truth and can be read at the call site. The constant must keep the value 168, or the title and warning heading will change text. The canonical-path comparison and the warning body stay as they are. A test should check that kAnalysisFiles resolves to the same caption the dialog showed before, so the named ID cannot drift from the menu item.